When the recorder exits and cannot write its settings file, because the drive is full or the file or drive is write-protected, it reports a failure even if the user changed nothing. The failure should be reported only when a setting the user changed since startup could not be kept. Writes that lose nothing should pass silently.

Today WriteIniSettings formats every entry in the table with "%d" and writes it with WritePrivateProfileString. It returns FALSE at the first key the file does not take and does not try the keys after it. So a read-only INI that already holds exactly these values still produces an exit failure, and a single failing key hides whether any later changed key could have been saved. The profile writer is also going to leave alone a key that already reads as the value, so unchanged keys will not force a rewrite.

I am giving WriteIniSettings a second RecorderSettings, atStart, holding the values as read at startup. ProgramState will keep it alongside settings. I will still write every key, because an unchanged value may be missing from the file and adding it does no harm. A failed write will only clear a choicesKept flag when that entry's value differs from atStart, and the loop will go on instead of returning. A failed LoadString on a key name now returns choicesKept rather than TRUE, so a loss already recorded is not hidden. The exit caller has to pass the saved start values. The existing test gets RecorderSettings{} as atStart. A test should pin down that an unwritable file with only unchanged values returns TRUE, and that a changed value that fails returns FALSE.